When a notification email fails to go out today, nobody is told. The mail script's error is dropped, and the Test button sends only to the stored addresses, not to what is typed in the email window. A failed mail should be reported once, in the mail system's own words. A test should report where it went or why it didn't. Control characters from log lines should not reach a mail raw.

Right now SendNotificationEmail returns nothing. RunScriptSilently runs the AppleScript with a null error dictionary, so a failure from Mail or Outlook disappears. Only an unsupported mail app raises an alert. EmailDispatchStep sends to gEmailAddress1 and gEmailAddress2 even for a test, and it passes subject and body through unfiltered. I plan to have the send return success and keep the first error text in a global, gEmailError. A separate flag, gEmailErrorTold, marks that the unsupported-app alert already spoke, so the dispatcher doesn't alert twice. gEmailDelivered records whether every address got the mail.

For tests, the window's typed addresses go into gTestAddress1 and gTestAddress2 and are not stored. The window's label then shows the error, a "field is blank" note, or the recipients. When both addresses are blank, delivered must be false. ResetNotifyState has to clear the new globals. A test should pin down several things. Control characters must become visible glyphs. A sendmail refusal must alert exactly once with its stderr text. Header-injecting addresses must be refused.